Phase 1 of the condition estimate walks one row of the factored U at every step. With column-major storage, the elements of that row sit a full leading dimension apart, so each step does a strided gather through memory. For larger matrices this phase is slower than it needs to be. The phase should read rows at unit stride and stay fast, and its results must remain bit-identical to the plain form for every size, including rows longer than any working buffer.

Today estimate_row loads u(k, j) with load_strided at stride ldfac, eight lanes at a time in the AVX-512 form and four in the AVX2 form. A row of a column-major matrix is scattered in memory, so every step gathers. My plan is to have the estimator in condition.cpp copy the next eight rows of U into a stack strip of 8 × 512 floats every eighth step. Eight columns at a time I load as masked vectors covering the block's rows, transpose them, and store them row by row. After that, estimate_row receives the strip row with ld == 1. For that case I give it a plain masked load and leave the strided path alone for every other caller. This is better than adding a gather-free path inside estimate_row itself, because the transpose cost is shared across eight steps. The values in the strip are copied bit for bit, so the decisions and sums come out the same.

The edge cases need care. The last block can have fewer than eight rows, so the loads are masked with first_lanes(rows) and only those rows are stored. The last column group can be partial: AVX-512 masks it with first_lanes(cols) and zero-fills the unused vectors, while AVX2 finishes the leftover columns one element at a time. When n − k exceeds kStrip the copy is not attempted, and when no vector level is available it reports false; either way the step walks U in place as before. Row r of the strip starts at offset r, because each successive row is one element shorter. The dispatcher and the header declarations also need updating. The bit-identity test should add n = 530 so that the fallback for rows longer than 512 gets exercised.